The manager test fixtures have drifted apart. Each capture and provider-wait fixture writes its own "programme on air now" request helper. The shared fixture seeds the index file with its own JSON encoding rather than the way the recorder actually writes it. That matters now that we want a test showing edge dates (year 1 to year 9999) and a nil id survive a restart. Such a test is only meaningful if the seeded index has the same form as a real one. I want the shared fixture to offer these pieces once and to seed the index as production does.

Today `storeIndex` in the shared test fixture builds the index text itself. It calls `sharedJSONEncoder().encode(recordings)` and hands the bytes to `testsupport::writeFile` at `indexPath()`. That reproduces the file format by hand, so the fixture relies on the encoder agreeing with whatever the manager writes. For ordinary recordings that probably holds. I now want a test that stores year-1 and year-9999 dates plus a nil id and checks they load back. If the seeded file comes from a different code path than the real save, the test proves little. So `storeIndex` should go through the index module's own `writeIndex(folder.path(), recordings)`. That function probably returns an error that is empty on success, so I wrap it in `ASSERT_FALSE`. The header then includes `RecordingIndex.h` instead of `JSONCoding.h`, and the manager test file can drop its own include of it.

The second need is the duplicated `onAir` helper. The capture fixture and the provider-wait fixture each build a request for a programme that started a minute ago and runs an hour, on channel "ch1" by default. I'll put one `onAir(streamURL, channelID)` in `ManagerTest` that takes a full URL. The capture test can then use a small `url()` helper for the provider path. The provider-wait fixture keeps its `const char *` overload but forwards to `ManagerTest::onAir`. The capture fixture's `storeDue` can go too: its one use stores two due recordings together, so calling `due` and `storeIndex` directly reads better.

While I'm in this header, a few things are worth tidying. `TestClock::now` duplicates the conversion from milliseconds that `function()` already does. I'll have it call `function()()` so there is one source of truth for the test time. In `CountingInhibitor::Activity`, `m_failure` becomes an optional so it stores exactly what the test configured. `failure()` still returns an empty string when none was set. The constructor can increment the live count while binding the reference. The pending answer's lambda keeps capturing a raw pointer, and the activity's `m_context` still guards it, so a destroyed activity never receives the answer.

`value()` currently reports the error with `ADD_FAILURE` and then probes the variant again. I'll fold that into one `EXPECT_FALSE(error)` that streams the message. gtest only evaluates the streamed message when the expectation fails, so dereferencing `error` there is fine. On success it returns `std::get<Recording>(result)`, and on error an empty `Recording`.

The tests should show that seeded indexes behave like saved ones. The new edge-date test stores a recording spanning year 1 to year 9999 and a copy with a nil id, restarts the manager, and expects both back in order, the first with its dates intact and the second with its nil id. It should also check that requests or extensions pushing past year 9999 are refused. Separately, the capture test should cover a refused stream and a partially captured one side by side. The first keeps its planned end; the second ends at `now()` with its bytes counted.